Playback is slower per step than it needs to be. Every step asks the page for its bar count, and each call recomputes the ceiling of the extent over the ticks per bar instead of reusing what is already known. The per-step cost should drop, and the result must stay the same: at least one bar.

Today GrPage::barCount() is an out-of-line function. It calls extent(), which runs updateTotals() and then returns extent_. Only after that does it work out the ceiling of extent over ticksPerBar, clamped to at least 1. Playback calls it on every step, so each call pays for a non-inline call plus a division, even though the value only changes when the totals go dirty. updateTotals() already computes extent_ and clears totalsDirty_. So I will compute the bar count there too, right after extent_ is set, and store it in a cached barCount_. I will use the same long long arithmetic, so a large extent cannot overflow before clampToInt.

In the header, barCount() becomes inline. It checks totalsDirty_, refreshes the totals if needed, and returns the cached value. The cache starts at 1, so it is never below the floor. An extent of zero or less must still give 1.

A test should pin down these values: 1 for an empty page, 1 for an extent of exactly one bar, and 2 for one tick beyond it. It should also check that the count is recomputed after the cached sizes are forgotten, for example when the metre changes.